A new stealth picture today accepts any non-empty password, however guessable, and says nothing when that password was typed on the command line, where others can see it. Hiding with --stealth should refuse very weak passwords unless --weak-password is given, warn about weak ones, and warn about a visible --password, as sealing does.

Today StealthHide takes the password from GivenPassword, or asks for a new one, and rejects only the empty string. It never looks at how guessable the password is. It also never tells the user that --password shows up in the process list. The sealed path is getting JudgeNewPassword, which checks the estimated strength: a very weak password is refused with a CliFailure unless --weak-password is given, and a weak one only draws a warning. Stealth pictures derive their protection from a password in the same way, so they need the same judgement. I call WarnOfVisiblePassword right after GivenPassword, before the output is chosen or anything is written. I call JudgeNewPassword after the empty check, on whichever password was given or prompted for.

Because the check comes before the picture is staged, a refusal leaves nothing behind, and the message says "nothing was written". HideCommand sends --stealth to StealthHide before its own --weak-password usage check, so that flag stays allowed here. Extraction gets the visibility warning as well. Tests should cover three cases: a very weak password is refused and the cover is left untouched, --weak-password lets it through with a warning, and --password produces the warning line.